The "UNIX RegExp" setting in section "Flags" has no effect today. Patterns always use prefix operator order, whatever the setting says. Users who set it to a nonzero value expect postfix order, with operators after what they repeat. The program should honour the setting.

Right now ConfiguredOperatorOrder returns OperatorOrder::kPrefix unconditionally. A comment says the settings service had no implementation, so the lookup was left out. That service now appears usable, and the fix is to read the int "UNIX RegExp" from "Flags" with a default of 0. Any nonzero value maps to kPostfix and anything else to kPrefix. I check against nonzero instead of comparing to 1, which matches the comment's stated rule that 0, the default, means prefix. Callers such as SearchPattern::WithConfiguredOrder should pick up the change without edits, because they already go through this function. I still need to confirm that the settings header exists and that it links into every binary using this file.

A test should write the setting to 1 and check three things. ConfiguredOperatorOrder should return kPostfix. WithConfiguredOrder on "[0-9]+x" should give the prefix source "+[0-9]x". The program run as a child process should find "12x" in a file. With the setting back at 0, the same pattern should read as prefix and fail to match, and the -u option should still force postfix. The test has to use an isolated settings store that the child process also sees, and it should restore the previous value afterwards.